The release manifest reader rejects a valid manifest when it holds a number too large for a double, even in a member the updater never reads. It also accepts a manifest with a NUL byte after the JSON value as if the NUL were the end. Both should follow JSON: huge numbers are allowed, and a raw NUL anywhere makes the manifest invalid.

Right now parse_release_manifest checks the size and nesting limits and then passes the text straight to nlohmann::json::parse. nlohmann stops the whole parse with "number overflow" on a number like 1e400, so a manifest carrying {"size":1e400,…} is reported as not being JSON. nlohmann also treats a NUL between tokens as the end of input, so whatever follows the NUL is silently dropped. The policy records reader already deals with overflowing numbers: its with_overflowing_numbers_as_zero replaces them with 0 outside strings and leaves the text uncopied when it holds no such number. I am moving that helper out of the policy code and into util/json_text so the manifest reader can use the same function instead of a copy of it. Before the numbers are replaced, I refuse any text that contains a NUL byte.

Turning the number into 0 keeps it a number, so a version, notes or url given as 1e400 still fails as the wrong type with the existing messages. The header comment should say this. The tests should check the NUL case, each of the three fields set to an overflowing number, and a manifest that is still read when such numbers sit in members the updater ignores, including one inside a string.